The fake game server used in tests only models one anonymous link. A client really opens two connections, the game link and a cross-server link, and each opens with an 8-byte packet carrying a server id. It also asks a policy-file port for a policy document first, as the real servers on 843 expect. Today the fake cannot tell its connections apart or answer on just one of them. It probably treats the opening packet as an ordinary frame, and it has no policy port at all. Tests need to check which link got which request and that each link opened with the right id.

Right now FakeGameServer keeps a shared list of ReceivedRequest entries and a frames_received_ count. The scripts it runs reply to every connected client, and nothing on a request records which socket it came from. OnData cuts frames out of a buffer for each socket and passes every one of them to Decode. The link's opening packet is a u32 length of 4 followed by a u32 server id, so it comes out as a 4-byte frame. That frame is probably counted and decoded as if it were a request. With two links open, a broadcast answer reaches the wrong one too, so a test can't say "the cross-server link asked for X and got Y."

I will index connections in the order they connect, using each socket's position in sockets_, and pass that index into Decode. ReceivedRequest then gets a client field and a frame number that counts across all connections. A real request always holds at least its two ids and a trailer, so any 4-byte frame can only be the opening packet. I will read it as little-endian into a map of opening ids, skip it, and leave frames_received_ alone. I also keep every raw byte per client so tests can inspect the exact wire bytes. Answer stays as it is. A new per-connection reply sends only to request.client, which needs a per-client send; I still have to check whether one exists. CloseClient lets a test drop a single link.

For the policy port I am adding a second QTcpServer that is created lazily, so tests that never ask for it open no extra listener. Each connection appends what it reads to its own slot in policy_requests_. Once the buffer ends in a zero byte, it writes a permissive cross-domain-policy document and includes the terminating zero, the way the real servers do. Waiting for the zero byte covers the case where the request arrives split across reads.

Some edge cases. ClientIndex returns sockets_.size() for a socket it doesn't know, so callers have to tolerate that. OpeningId returns -1 for a client that never sent an opening packet. ReceivedBytes returns empty for a client it doesn't know. Tests should pin down several things. Each link's opening id should match what it is meant to carry. Requests should carry the right client index. A per-connection reply should reach only the link it was meant for. The opening packet should be left out of frames_received. A policy request should be recorded and answered with the zero-terminated document.